A joined machine's turn panel does not reliably show the same clocks as the host. Each host state reaches the copy up to a few hundred milliseconds late, and the copy's countdown, time to drive and time to throw should still match the host's whole seconds. Its phase clock should start once per phase, close to the host's start, and so tick evenly. It should only move to the host's start when the host is clearly further on, and a grenade in flight should show no clock. The match's state should also be readable from outside but not writable, so only the match changes its own clocks.

Today Match keeps its working state as public members: state, turnStart, secondsLeft, secondsToThrow, aimYaw and aimPitch, players, currentFigure, grenade, scene and more. The window, the hosts and the tests read these fields and sometimes write them. The match test sets aimYaw, aimPitch and aimPower by hand. With a host feeding a copy, that openness is a risk. Anything that assigns turnStart or state directly skips whatever keeps the copy's phase clock consistent, and nothing forces a caller through the path that does it properly.

The joined copy is driven from host states that arrive late, by varying amounts. If the copy takes each arriving state as the phase's start, the start moves by up to the lateness on every message. The turnClock signal then fires with a new start each time and the panel's seconds jitter. I want the copy to take one start when a phase begins and keep it for that phase. That start will sit at or just after the host's, by at most the lateness. The copy should show the host's secondsLeft as sent, and derive secondsToThrow from its own start so it matches the host's figure while Moving or Aiming. The one case where the copy must move is when the host's time into the phase runs more than half a second ahead of the copy's. Then the copy takes the host's start outright, so its turnStart becomes the host's start, and msIntoPhase agrees with what the host reported. Flying has no clock: msIntoPhase is 0 there and the copy emits no turnClock start.

Hiding the fields behind const accessors is the simpler way to keep that rule than guarding each public member. state(), turnStart(), secondsLeft(), secondsToThrow(), impactState(), players(), currentFigure(), grenade(), scene(), landscape(), lampPosts(), aimYaw() and aimPitch() become cheap reads. The members take a trailing underscore inside the class. prepareThrow and fire leave the public section, since the public way to throw is apply with the FireMode and Throw steps. msIntoPhase keeps its meaning: now minus the start, or 0 with no timer running.

That touches every reader. The existing match tests switch to the accessors, and setting the aim goes through the driver, through an aim helper that takes yaw, pitch and power. The computer scenario tests read yawRate(), computer(), currentPlayer() and the rest the same way. I probably also need to check the window and host code for direct writes, and give the driver a way to build a second match for the copy.

The edge cases are these. Lateness is up to 300 ms, and it varies from message to message. The copy must still report the host's state and secondsLeft on every message. At a phase change, from Countdown to Moving or into the next turn, a new start is expected exactly once. After 50 s of driving, secondsToThrow on the copy has to read 0, the same as the host, not go negative. A throw puts the host in Flying, and the copy must drop its clock rather than carry the driving start into the flight.

The new test builds a host and a copy and connects to the copy's turnClock. On each tick it sends the host's state with a lateness of (n·70) mod 300 ms, and checks state, secondsLeft and, while Moving or Aiming, secondsToThrow. Across the countdown and 50 s of driving it expects exactly two distinct starts, each within [0, 300) ms after the host's. It then sends a state 2000 ms further on and checks that the copy takes the host's start less 2000. Finally it throws in the next player's turn and checks that msIntoPhase is 0 and that no start is emitted.